The autoplay report has two gaps. A victory always shows "health at the end: 0", because the victory screen zeroes the health, so it says nothing about how close the run came. Each death line gives the map, position and biting demon kind but not how long the hero had been on that map. We want the health the hero actually finished with, and each death's game seconds since entering the map, so runs are easier to judge.

Right now print_autoplay_report prints player_health as the end health. On a victory the winning screen has already set that to 0, so the number is useless. The per-pass hook autoplay_note_pass already keeps last_health_before, the health seen before the latest pass. When r.result is "victory" I can print that value, cast to int, and keep player_health for every other result. That is the least invasive fix. Saving the health at the moment of victory would need a new field for something we already track. I'll put a short comment there explaining why, since the conditional looks odd otherwise.

For deaths, the AutoplayDeath pushed in autoplay_note_pass holds map, x, z and kind. I'll add a double, after, that stores now minus entered_time. Both are probably already kept for the per-map seconds tally, but I still need to check that entered_time is reset on every map entry, including respawns. If it isn't, after would measure from first arrival, not from the latest entry. The struct gets the new member with a 0 default, next to kind. The death line in the report gains ", %.1f game seconds after entering it", and the long fprintf gets rewrapped.

A test should check two things. First, a victorious run reports a nonzero end health that matches the health before the final pass. Second, a run with a death prints a death line whose seconds figure is non-negative and within that map's total seconds. Any parser or golden output that matches the old death line format needs updating.